In the options dialog's colour page, the user picks one of six colour-scheme samples, but the chosen one is not clearly marked. On some schemes the marking barely stands out from the sample's own background, and marking a sample can probably change or cut off its caption. The chosen sample should get a clearly visible marker along its left, right and bottom edges on every one of the six schemes. Its caption should look exactly the same whether it is chosen or not. Users need to see at a glance which scheme is active without the labels shifting or getting clipped.

On the colour page each scheme is shown in a QGroupBox from d->fraSample1, and clicking one of its labels (d->labFel or d->labTal) chooses that scheme. I still need to look at how the current code marks the chosen box. I suspect it restyles the group box as a whole, for example through a stylesheet border or a title font change. Either way has two problems. The border colour may sit too close to some schemes' backgrounds to be seen, and restyling a QGroupBox usually changes how its title is laid out or drawn, so the caption shifts or gets clipped when a sample is chosen.

I want the marker to be independent of the group box's own styling. I'll keep it in a small separate piece under settings, probably a helper that draws a frame inside the box's geometry along the left, right and bottom edges. It stays clear of the title strip so the caption pixels never change. The frame colour has to be picked per scheme against faergSchema(i)->bakgrund, so that dark and light backgrounds both get a strong contrast rather than one fixed colour. Making the marker thicker or bolding the title are options, but both risk changing the caption, which is the part that must stay the same.

Edge cases: all six schemes need checking, not just the default. Switching the choice from one sample to another must remove the old marker so only one box is marked. The marker should sit close to the box edge rather than drifting into the content. The page also has to grab cleanly while the dialog is open.

The test opens the dialog and, for each i, first chooses a different sample ((i + 1) % 6) and grabs the page, then chooses sample i and grabs again. It checks that the caption strip, one font line high at the top of the box, is pixel-identical in both images. It then scans inward up to 10 pixels from the left and right edges at the vertical middle below the caption, and up from the bottom centre. In each scan some pixel's summed RGB difference from the scheme background must exceed 300.